Each generated per-class method table header gives method indices, kMethodCount and per-method types, but there is no typed way to bind a class's implementations. Today a package model must fill an untyped slot array by index, and a wrong signature or a misplaced slot goes unnoticed. I want a typed, name-keyed way to bind each method's implementation, so the compiler checks every binding against the method's signature, plus a single type that represents the whole class for templates that work over classes.

The header is expanded once per class by including ZOR_MT_ROWS with ZOR_METHOD and ZOR_INTERFACE redefined each time. It already produces Method<k>, the k<Name> indices, kMethodCount and kTable inside zor::ZOR_MT_NAMESPACE. Nothing in it names a per-method implementation slot, so binding code has to work with void* by index and gets no signature check. I will add one more expansion that emits a struct holding one ::zor::ImplementationOf<Method<k>> member per method, named after the method and defaulting to nullptr. A second expansion, StoreImplementations, copies member Name into slots[k] through reinterpret_cast. Keying the members by name rather than by index lets a designated initializer catch typos. Type mismatches then fail at compile time, and a method left unbound leaves a null slot.

ZOR_INTERFACE has to expand to nothing in both passes, and both macros must be undefined afterwards. That keeps later expansions of the header clean. I will also add a Table struct that re-exports kTable, kMethodCount and the Method alias, so method_wrapper.h can take a class as one template argument. The documentation comment at the top of the header gets the two new names. A test should check that StoreImplementations puts the pointer for method k in slot k, leaves unbound slots null, and that a mistyped binding fails to compile.